Several test files each define their own private helper for loading lookup fixtures, and others their own for writing a scratch file. The copies have drifted. One aborts on a missing fixture, others quietly return empty bytes. Some create parent folders, and only some report a failed write. A missing or misnamed fixture can therefore turn into a confusing assertion failure far from its cause. I want one shared way for tests to read fixtures and write files, so every suite behaves the same and failures point at the real problem.

In this lookup panel test, an anonymous-namespace `Fixture` opens `VANTREL_FIXTURES "/lookup/" + name`. If the file won't open, it returns an empty QByteArray. The panel's fake QRZ/HamQTH server then serves that empty body, and the test fails later on some unrelated comparison. The callbook client tests have a near-identical copy that calls qFatal instead. The lookup tests have another copy that returns empty. Nearby suites also each carry a private `WriteFile`: one returns the path or an empty string, the other creates parent directories and returns nothing.

I'm moving these into a shared common/TestFiles.h. It provides `ReadFixture`, which takes a path relative to the fixtures root, and `WriteTestFile`, which returns success so callers can wrap it in QVERIFY. I'm not keeping a lookup-specific reader: a root-relative name works for other fixture folders too. So here I drop the local helper and spell out "lookup/..." at each call: the QRZ reply member, the two login replies and the HamQTH DX reply. That leaves an empty anonymous namespace in this file. It's harmless, and I'll tidy it later if nothing else moves in.

What still needs a look is how `ReadFixture` handles a missing file. To replace the qFatal copy without weakening it, it probably has to fail loudly rather than return empty. `WriteTestFile` should probably create parent directories, because the startup test writes into a `sub/` folder. The other callers now build "lookup/" plus the name themselves. A good check is that a deliberately wrong fixture name stops the run with the file's name, instead of producing an empty reply.